The signal line is redrawn every frame as a full-width image as tall as its whole box plus overflow, even though only a thin band of rows ever has ink on it. Every frame pays to paint and upload mostly empty pixels. I want to be able to ask for only the band of rows a frame actually draws on, along with where that band sits. It must stay pixel-identical to the same rows of the full picture, and nothing drawn may be lost at any pixel ratio, in either state, or at any time value.

As far as I can tell, SignalLine::render currently returns a picture covering the full size plus SignalLine::overflow margins at the device pixel ratio. Most of its rows are probably transparent. I plan to let the caller pass an optional QRectF out-parameter. When it is given, render returns only the rows that hold ink and reports through the rect where that strip sits in logical coordinates. When it is left out, the whole picture comes back as before, so existing callers probably need no change. Callers that want the cut will need to place the strip at the reported rect, and I still need to look at where the line is painted.

I could build the cut by rendering the whole image and scanning it for a bounding box, but that keeps the cost I am trying to remove. So the band should come from the line's own geometry. That puts the risk in the arithmetic. A fractional ratio like 1.5 can round the band's edges off by a row. The active and inactive styles have different heights. A large time value like the `present` constant could push a wave to its extremes.

The test should pin down the contract rather than the layout. For both active states, ratios 1.0, 1.5 and 2.0, and several time values, I map the reported top back to a row with qRound((top + overflow) * dpr). The cut must fit inside the whole picture and equal that slice of it exactly. Every row outside the slice must be entirely zero. That assumes a 32-bit pixel format, which I read row by row as quint32. I will also widen the class comment to mention the new property.